When the radio stops answering, its serial port disappears, or LCD polling is off, the front panel keeps showing the last LCD image and status lamp as if they were live. Send and Recv also stay enabled with no port to talk to. A user cannot tell a stale display from a live one. The panel should show within about a second that the display is not current and why. It should darken the lamp while the radio is silent and disable Send and Recv while the port is gone. It should recover by itself when the radio returns.

Today the refresh compares the snapshot's LCD image against `shownLcd` and the lamp colour against `shownLamp`, and repaints only what differs. Nothing in that path looks at the link's state. So a dead line leaves the last picture and lamp on screen, and the Send/Recv controls (1000 and 1001) keep whatever state they had. The cause is that the painted state depends only on the radio's last data, not on whether that data is still current.

I'll derive a mark from `link.State()`: the reason text plus a bold, slightly larger dialog font. The LCD painter takes it and draws it over a faded display. Because a mark can change while the image does not, the remembered `shownLcd` must hold the image and the mark together. Otherwise the diff check would skip repaints when the link state flips. The lamp goes through a filter that returns an empty status while the link is NotAnswering. During a transfer no poll runs, so the state is stale. I therefore suppress the mark then, and I leave the buttons alone while `transfer.Active()`, because the transfer owns them until it ends. Enabling follows `linkRunning` and the port not being PortGone. I'll expose that as a query so other callers can check it before starting a transfer.

A test should grab the real window and check that the band pixel appears, the lamp goes black, the reason names the COM port, Recv is disabled, and the window size is unchanged. Each state must show within a second. It should then restart the simulator and see everything clear again by itself.